When mail is left on the server, fetching asks the POP3 server for each message's unique id one by one, which costs one round trip per message in the maildrop. It should ask for all the ids in a single exchange when the server supports that. It should fall back to asking message by message on older servers that refuse it, and still fetch only unseen messages either way.

The session is getting a whole-list UIDL request, with a per-message fallback when the server refuses it. The fake POP server used by the tests only answers "UIDL n" today; a bare "UIDL" gets no multiline reply, so the session would always see a refusal. I need the fake to answer the bare form with "+OK", one "number uid" line per message that is not deleted, and the terminating dot. That only happens when capa_uidl is set and a new uidl_list switch is on. With the switch off, the bare form falls through to the existing branches, and I expect it to end up refused, which exercises the fallback.

The bare-UIDL branch need not come before the "UIDL n" branch, because with an empty argument the numbered branch's validity check would not apply anyway. Skipping deleted messages keeps the numbering consistent with STAT. The test should pin down that with the list on, UIDL is sent once. With it off, UIDL is sent once for the refused list and then once per message. A second fetch should retrieve nothing new in both cases.